The window tests carry redundant headers and overlapping assertions. In the preview test, the "no read-back while drawing to screen" check is stated twice. The tests should say each thing once, so that a failure points at the real cause and the suite stays easy to maintain.

The preview test lets Timer2 run until ScreenFrames() reaches 5. It then checks that ReadBacks() is 0, and also that LastFrame() is still null. Both say the same thing: nothing has been read back from the screen yet. The null-frame check goes further and pins an internal detail of how the window keeps its last image. ReadBacks() == 0 is the direct statement of the behaviour the test name promises, so I keep that one and drop the LastFrame() check. The screenshot half, where GrabFrame() is compared after the timer stops, still covers the read-back path.

The explicit QTest include also goes. QTest::qWaitFor is still used, so it probably comes in through window_fixture.h, and I need to confirm that this file still builds. The main-window tests get the same trimming of includes and of asserts that another step already implies, so I should check each of those too.